When a regular performance file shrinks while it is being read, for example because it is truncated or rewritten during the read, the reader just sees an early end of file. The report then looks complete even though it silently leaves out rows. This should be reported as an input failure that says where the file now ends compared with the size it had. Separately, error texts should use the project's plain wording for system errors instead of raw strerror output.

Right now InputFile records whether the file is regular and takes its size with sizeOf when it opens it. After that, read only checks ferror. If fread returns zero because the file got shorter, that looks the same as a normal end of file, and the rows after that point simply drop out of the report. To catch this I need to know how far I have read. I start a position at the resume offset; I set it before the seek check, which is harmless because a failed seek throws anyway. Each read then adds the count it got. A read of zero bytes, with a nonzero capacity, on a regular file whose position is still below fileSize means the file changed underneath me. The message gives both byte numbers. I only check regular files, because pipes have no known size. I check at the point of end of file rather than re-stat'ing on every read, since that stays cheap.

A file that grows is not treated as an error. For the system error text I switch to Tools::plainReasonOfErrno, in line with plainReason, which is already used elsewhere. Tests should cover three cases. A file truncated between open and read must fail with the exact byte counts. A resumed read from an offset must keep counting correctly. A normal read to the end must not throw.